The source no longer matches what our code formatter produces. Several calls, such as the error message shown when reading the dialling-code file fails, are wrapped differently from the formatter's output. Bring the files in line so formatting checks pass and later diffs show only real changes.

In VorwahlenKonvertieren, when VorwahlenLesen does not return VorwahlLesen::Gelesen, the code calls dok.App().Meldung().Zeigen with Text("Übertragungsfehler!"), Einstellungen::Anwendungstitel(), MeldungKnoepfe::Ok and MeldungSymbol::Fehler, then returns false. The behaviour is correct. Only the line breaks differ from the formatter's output: it would put MeldungKnoepfe::Ok on the first line and move only MeldungSymbol::Fehler to the continuation line. Other call sites across the project drift the same way, probably because the line-length setting or style options changed after the code was written.

I'll run the formatter over the affected files rather than fix lines by hand. That keeps every file consistent and avoids another round of small differences. I keep the arguments, their order and the early return exactly as they are, so behaviour does not change. Some of the new output, such as the way the binden calls with lambdas now break, looks odd, but I accept it so the output stays reproducible. The check to pin down is that running the formatter in check mode reports no differences and that the build still succeeds.